Today the list form's filter strip does not hold up when the list columns are read from a layout file. The column set-up calls SetupGridColumn for every column. If one column's set-up fails, the exception ends the whole column read. That column then has no filter edit, and the edits after it are not placed either. We want the other columns to keep loading when one fails. The failed column should still get a disabled edit at its place on the strip, with the error shown on the status line.

The list query that is now being built also needs to know each list column's kind. That record must start fresh on every read.

At present readListColumns clears the grid's columns, resets FilterLeft to a literal 13, and then calls SetupGridColumn(DBG, c, f) directly for every field listed in the Alanlar section. SetupGridColumn is where the filter edit for a column gets laid out, and that advances FilterLeft. If it throws partway, nothing catches the exception inside the loop. The rest of the columns are skipped and the strip is left half built.

I'll put a small private wrapper, setupListColumn, around that call. It first notes FilterLeft and then records the field's query kind in m_columnKinds, keyed by the upper-cased field name. The list query input will read kinds from there, and recording the kind before the set-up runs means a failed column still counts. On an ordinary std::exception the wrapper shows errorMessage(e) on the status line. It then asks the filter-strip helper for a failed, disabled edit at left + 1 with the column's width, and moves FilterLeft to left + width + 1 so the next column lines up. nvx::Abort is rethrown, because a silent abort is meant to stop the read and must not be turned into a status message.

I'm choosing the wrapper over putting try/catch inside SetupGridColumn because SetupGridColumn also serves the detail grids and the record grid. Those grids have no filter strip, and they shouldn't swallow errors. readListColumns also has to clear m_columnKinds, so a re-read does not carry over kinds from the old layout. The literal 13 becomes the shared first-left constant. While I'm here, the lookup and calculated column colours move to named constants in the same header, so the strip code and the grid share them.

There are edge cases to watch. A column can fail after SetupGridColumn has already partly moved FilterLeft, which is why I restore the position from the saved left rather than from the current value. A field name in mixed case must still be found through the upper-cased key.

A test should make one column's set-up throw and then check three things: that column's edit exists and is disabled, the edit after it sits at the expected left, and the status line shows the message. Another test should check that an Abort still escapes the read.